The Genecpro listing dialog has no test for what happens when the user presses Conforme. With "Visualización previa" on, pressing it should open a preview of the listing, with the title the user typed, and the listing should stay alive until the preview is closed. With the preview off, pressing it should print straight to the printer. A regression in either path would break everyday printing of customer listings. The aim is a test that covers both paths on a realistic amount of data, so that the preview and the printed job cannot drift apart.

The fixture already opens the customers dialog, and other tests use the AlMostrarse hook to drive controls before showing it. pbConformeClick on fGENECPRO builds the listing form, fGENELPRO, and then either hands it to the preview, fGENEPREV, or prints. The preview probably runs its own modal loop, so pbConformeClick does not return until the preview closes. That means I cannot inspect the preview after the call. I will use a QTimer started at 10 ms that polls fGENEPREV. Once EstadoInforme reads "Finalizada", it records NumeroPaginas and the QRTitulo text from page 1 through TextsOfItem, notes whether fGENELPRO still exists, and closes the preview.

The lifetime point matters in both directions. While the preview is open, fGENELPRO must still be there. Once pbConformeClick returns, it should be gone. I capture both and stop the timer right after the call. For the second path I uncheck VisualizacionPrevia, tell ScriptedDialogs to accept the print dialog with ExpectPrint(true), and press Conforme again. RecordingPrinter with a single "Oficina" printer writing into the fixture's folder collects the job. The test then checks that there is exactly one job and that its PDF page count, read through PdfInfo, equals the page count the preview reported. This ties the two paths together without hard-coding a page number.

With 250 customers I expect at least four pages. I use a lower bound and not an exact figure, so that layout details don't make the test brittle. The test needs extra includes: RecordedPages, Genelpro, Geneprev, RecordingPrinter and ReportTestSupport. One edge case is the timer firing before the preview finishes rendering. The check on EstadoInforme guards against reading a partial page count.